Today a page call's arguments and headers are parsed before the call is checked against the access list. So a call that no entry admits can be answered with a JSON or size error instead of the list's "Command … not allowed by ACL" text, and the host parses up to tens of megabytes for a call it then refuses. Only admitted calls should have their arguments read. Every refused call, and every call with a wrong bridge key, should never be read at all. The frame URL field should also be renamed to say what it holds: the document's URL.

Right now the host turns the incoming message into a call with read_page_call, which copies the envelope (bridge key, frame URL, main-frame flag, webview URL, command key) and reads what the page sent in the same step. That means checking the headers and arguments against their size limits, parsing the JSON, and taking the sealed body. Only if all of that succeeds does the call reach dispatch_page_call, where the bridge key and the access list are checked. The order is backwards. A refused command sent with "{" comes back as "the arguments are no valid JSON". A refused command sent with arguments over 33554432 bytes comes back as a too-large error. The refusal text from the access list never appears, and the parsing effort is spent on calls that were never going to run.

I want to split the one function into two. page_call_of takes only the envelope: key, URLs, flags and bridge key. It leaves the arguments null, the headers empty and no body. read_call_arguments then fills an existing Invoke from the message and returns a Result<void>. The dispatch receives the envelope-only call plus a reader callback, and it calls the reader only after the bridge key matches and the access list admits the command. If the reader fails, its error becomes the answer. I prefer passing a callback over handing the dispatch the raw message, because the dispatch can keep working on PageCall and Invoke and stay unaware of the message format. It is also what lets a test count reads.

There are some edge cases. Application commands are not tested against the list, but their arguments still have to be read, so the reader runs for them too. A wrong bridge key must stay unanswered, as it is now, and the reader must not run. When the arguments are not valid JSON, the parser leaves a discarded value in invoke.args. I will reset it to null before returning the error, so nothing downstream ever sees a discarded JSON value. page_call_of must not touch args_text, headers_text or the body at all. It should be fine with 40 MiB of "[" and with a body that is itself a failure.

While I am changing the shape of PageCall and PageCallMessage, I will rename frame_url to document_url, because the value is the URL of the document that made the call. That rename reaches every place that builds or reads these structs: the dispatch tests here, the page-call reading tests, and probably the web-extension glue that fills in the message. The caller that currently does read_page_call and then dispatch has to change to page_call_of plus a reader lambda over the message, and I still need to check that caller.

In this test file, the existing cases only need the field renamed. The new test should drive dispatch_page_call with a counting reader over real messages. Refused cases should get the ACL text and zero reads, whether the arguments are "{" or 33<<20 spaces: a command with no entry, a window with no entry, and an about:blank document. Admitted echo should get the JSON error, the too-large message with 34603008 against 33554432, or the normal reply, each with exactly one read. The application command "hello" from "tools" should still be read. A wrong bridge key should produce no reply and zero reads, with stderr captured so the warning stays out of the output.

The page-call tests keep their coverage through a small helper that chains page_call_of and read_call_arguments. They also gain a check that building the envelope reads nothing, no matter how large or broken the page's payload is.